Recording a radio stream under a name that already exists overwrites the earlier MP3 without warning. A finished recording is also one long file with nothing in it that says which songs played or where each one starts. Recordings always land in the working directory, and any name is accepted even when it cannot be a file name. A new recording should never replace an existing file. It should carry a list of the songs and their positions, go to a folder the user can set, and optionally be split into one file per song.

Right now StartRecording writes workingDir/name + ".mp3", with name taken verbatim. Before starting, it ends any running recording. If an encoder that is still finishing has the same target, it forces that encoder to complete first and then writes over the file. That is the core fault: a second recording under the same name destroys the first. I want a free-name choice instead, "name (2).mp3" and so on. I also want to reject names that are not bare file names up front, with a reason, rather than letting the encoder fail later. The destination should come from a recordingFolder() that defaults to the working directory, and the program should set it at startup.

For songs, the player already sees title changes. RecordingFeed counts whole frames written, so a title change can be stamped at a frame offset into a cue sheet kept beside the MP3. Split-by-song reuses the same counting. On a new title, switchTo hands the feed a fresh encoder and ends the old one at a frame boundary. Starting a new encoder belongs in one startEncoder helper so the first file and each split piece pick their names the same way. recordTitle handles the title bookkeeping.

The encoder can also die while writing, for example on a full disk. onEncoderFinished will take an ok flag, and a recordingFailed signal will carry the encoder's text. The options tab will expose the split setting and the folder. The tests should pin down several things: an existing file keeps its bytes untouched; the second recording lands in "(2)"; and the tags name the station and the first song. They should also check that recordingFile() reports the piece currently being written.